Several renderer-side watchers repeat the same block: evaluate a script in a JavaScript context, call it with native callbacks, and log and clear any exception. This happens in the file-input notices and at least three other places. The copies should become one shared behaviour, so that fixes and logging stay consistent everywhere.

In FileInputNotices::Install I evaluate `source` with jsc_context_evaluate and call the result with `clicked` and `ended` through jsc_value_function_callv. If the context then holds an exception, I log "file inputs not watched: …" and clear it. The download-link, context-menu and window watchers each carry their own copy of this block. The window file already has a local `Install` helper that takes an initializer_list, and it is the obvious model. I move it into a shared world_install header as InstallInWorld so every watcher can call it, instead of keeping it private to one file.

The shared helper has to keep the existing behaviour. If evaluation returns nothing, it skips the call. It logs "<what> not watched: <message>", so each caller passes its own label; here that label is "file inputs". It clears the exception afterwards. Callers that used jsc_value_function_call with a single JSC_TYPE_VALUE argument now pass a one-element list, which probably behaves the same but is worth a check. Each file then includes world_install.h in place of log.h. A test should show that a failing script logs with the right label and leaves no exception pending on the context.